When a .pac file holds more complete records than the packet store can keep, the extra records are ignored with no sign of it, so the user cannot tell the view is incomplete. Loading should report that complete records were left out. A file whose only leftover is an incomplete tail should not count as cut short.

Today ParsePac loops while the store is not full. When the store fills, it just stops, and the caller has no way to tell a file that ended exactly at capacity from one that still had records after it. LoadCaptureFile already fills a LoadResult, so the natural route is an optional out-parameter that defaults to null. The existing test callers then need no change, and LoadCaptureFile can pass &result.truncated. Running a second pass over the rest of the file would be wasteful. Instead, at the point where the store is full, I read the next length word and check whether a whole record follows. A whole record means at least kPacRecordHeaderLength bytes of header plus that many data bytes. I subtract in that order so nothing underflows.

The edge case to pin down is an incomplete tail after capacity. That matches the existing rule that an incomplete last record is dropped silently, so it must not set the flag. Fewer than 4 bytes left also breaks out early with the flag false. In the existing StopsAtThirtyThousandRecords test, the file has a complete record past capacity, so truncated should be true. When one byte is cut off the end, the store still holds kCapacity packets and truncated should be false. The flag is reset to false at entry so a reused bool does not carry a stale value.